Several job-manager database helpers each carry their own copy of the "Database  " log tag, with its two trailing spaces, either as a literal at every call or as a file-local constant. They also walk result sets with hand-written cursor loops that must remember to close the cursor. This makes the tag easy to mistype and the loops easy to get wrong.

The data-copied statistics code should use the tag and the row-walking helper the rest of the job manager is moving to. Log output and the copies returned for a job must stay exactly as they are today.

In the data-copied statistics code, every database failure message in `updateDataProcessed`, in both `updateFailureReason` overloads and along the transaction paths passes the string literal "Database  " as the tag to `m_event.DebugJob`. The same literal appears as a local `kTag` constant in the VM, backup-stats and job-streams files, and those files are being changed to use a shared tag from `jobmanager/JMLogTags.h`. I want this file on the same footing. The tag then lives in one place, and a stray missing space cannot make one file's lines fall out of a log filter.

The tag swap is mechanical, but it only holds if `kDbTag` is byte-for-byte the old literal, two trailing spaces included. I still need to check its definition before relying on that. The message texts stay as they are, even the slightly odd "Failed to getOneRow()" wording on the `startTran` failure path. Changing them is not part of this work. The `getArchiveDataProcessed` error message uses its own function-name tag and passes 0 as the job id. I leave it alone, because it is not the database tag.

The second part is `getArchiveDataProcessed`. Today it keeps an `int state = 0`, calls `getNextRow(&table, &state, -1, 0)` until that stops returning 0, reads each row through `table.getDataPtr()`, and then calls `table.closeCursor()` by hand. The backup-stats file is switching its equivalent loop to `kmdb::forEachRow` from `Db/KMDBRows.h`. That helper takes the table and a callback, and its return code is then tested against `DB_NO_DATA` exactly as the old loop's was. Using it here removes the cursor bookkeeping. The cursor gets closed without a separate call that a later edit could skip.

I could write a range-for adaptor, or keep the loop and only wrap the close in a guard. But the helper is already the pattern the neighbouring files adopt. One idiom across the job manager is worth more than a local variation. The body barely changes: the row arrives as a `const JMDataCopiedStatsTable_t&`, so the pointer dereferences become member accesses. The null guard on `copyName` stays, and every field goes to the same `ArchCopyInfo` slot as before. I also need to confirm that `forEachRow` starts from a fresh cursor state and returns `DB_NO_DATA` on normal exhaustion. It should pass through any other code unchanged, and it should close the cursor on every exit, including when the first fetch fails. The `rc != DB_NO_DATA` check right after the call depends on all of that. That check remains in place, so the error path keeps its behaviour as long as the helper keeps those semantics.

Beyond this file, the two new includes must resolve, and nothing else here should still refer to a local tag. The sibling files make the same moves, so probably no header or build change is needed for this translation unit alone. I should still grep for any remaining "Database  " literals that the sweep misses.

A test should pin down three things. First, `getArchiveDataProcessed` returns the same copies, in the same order and with the same fields, for a job with several rows. Second, it returns an empty result without error when there are no rows. Third, a cursor failure still produces the error log and return value. For the tag, a check that `kDbTag` equals "Database  " exactly guards every call site at once, and capturing one failure message from `updateDataProcessed` confirms that the log line is unchanged.